Copying many files into a new folder slows down badly as the count grows. For each file, the copy first makes an empty placeholder and then replaces it with a temporary file renamed over it. That frees one inode per copied file. On ext4 without a journal, later allocations keep stepping over those freed inodes, so a large copy gets quadratically slower. The placeholder made for a copy should be filled where it is, so nothing is freed per copy. If such a copy fails partway, it must still be cleanly removable and leave no stray files.

Today copyFile always writes a temporary copy and renames it over the target, even when ExistingTarget::ReplacePlaceholder says the target is just the empty file created for this copy. I want that case to open the existing name with openat, using O_NOFOLLOW and no create. Then I fstat it and check that it is still a regular file whose identity equals the placeholder. If it was swapped for another file, I refuse with EEXIST and leave that file alone. If it has somehow grown, I truncate it. Then I share the tail of writeTemporaryCopy, which is contents, fchmod and modification time, by splitting it into a common finish step. The rename path stays for every other mode, so atomic replacement of real targets is unchanged. The interface comment on copyFile must now admit the exception: after a failure, the placeholder may hold partial data, and the caller removes it as it already would.

The test file should pin down three things. First, after a successful ReplacePlaceholder copy, the st_dev/st_ino of the result equals the placeholder's identity. Second, the copy keeps the contents and the old modification time; I use a file of 600 * 1024 bytes so the copy spans more than one write. Third, with FullDiskFileOperations the copy fails with ENOSPC. After that, removeFile by the placeholder identity succeeds, the name is gone, and no dot files remain in the target folder.